The lookup code keeps its "WARNING:Informações não localizadas." message in a file-local constant with a generic name. Other sources hold the same text under the same kind of generic name. When sources are compiled together these names can clash and break the build. Every file-local name should stay distinct.

In TPesquisa the anonymous-namespace constant notFoundMessage is used in two places. fillItemControl throws it through TAppUtils::UtilsException when findObjectDto leaves FObjectDto empty. Its catch-all passes it to TDravikHandleException::Handle when the control still has a parent widget. An anonymous namespace only protects a name within its own translation unit. If several .cpp files are probably merged into one unit, as a unity build does, this name differs only in case from the NotFoundMessage in the occurrence view, so those two do not collide. It can also collide with similar helpers in tests.

I could move one shared constant into a common header. But each file owns its own message, and a header would couple unrelated units. Prefixing the name with its owner, pesquisaNotFoundMessage, is the least intrusive fix. The string stays the same and both call sites get the new name. Nothing about behaviour changes. The check that matters is that a merged build compiles, and that the existing warning texts still match.